The list of parameters the engine derives values from ({0, 2, 4, 5, 6}) is written out twice, once in engineValues and once in DerivedValues::update. Its change-tracking array is also sized for every parameter. Keep that list in a single place, so the two derivation paths cannot drift apart when parameters are added or reordered.

Today Parameters::engineValues and DerivedValues::update each loop over their own literal {0, 2, 4, 5, 6}. If someone edits one and not the other, the block-start derivation on the audio thread and the one-shot derivation disagree with no warning. derivedChanges is indexed by parameter index and sized kNumParams, so most of its slots are never used. I'll define the list once as a constexpr std::array in the header, next to kNumParams, with a comment that the remaining parameters are only stored. Both loops will iterate it. I'll size derivedChanges by the array's size and index it by position rather than by parameter index.

Indexing by position is the one spot where a slip would matter. The read and the derive calls must still take the parameter index, kEngineParameters[n], and only the change counter uses n. The derivedOnce check still makes the first update derive everything. A test should confirm that update and engineValues produce the same EngineValues after a change to parameter 6, the last listed index. It should also confirm that changing a stored-only parameter does not alter them.